The server-loss end-to-end test manages its private PulseAudio instance by hand. It builds a runtime folder and socket path, sets the environment, starts the daemon with a null sink, polls pactl until the server answers, and then kills it or asks it to exit. That setup is hard to reuse: any other sound test that needs its own throwaway server would have to copy all of it. The test should keep doing the same thing, including a real server it can hang, stop gracefully or kill. The server handling should live in one shared test-support place that other tests can use.

Today ServerLossE2eTest does everything about its sound server itself. In initTestCase it makes a "runtime" folder under the scratch dir with owner-only permissions and picks a "native" socket path beside it. It then sets PULSE_SERVER to "unix:" plus that path before any player or recorder exists. startServer sets XDG_RUNTIME_DIR, strips PULSE_SERVER from the child's environment, ties the child to the test with PR_SET_PDEATHSIG and logs to pulse.log. It launches pulseaudio with module-null-sink named tvnull and a native-protocol-unix socket, then waits up to 10 s for "pactl info" to succeed. endServer either runs "pactl exit" or kills the process, with a kill fallback after 5 s. A file-local pactl() helper sends its output to the null device and gives up after 5 s.

None of this is specific to server loss, and it looks like other tests are gaining more rig and fault coverage. I want the lifecycle in one class that takes a base directory and covers the whole job. Its constructor prepares the runtime dir and socket. address() returns the PULSE_SERVER string. start() launches the server and waits until pactl answers. end(gracefully) stops it. processId() returns the pid for the SIGSTOP/SIGCONT hang test. I'll call it PrivateSoundServer and put it in TestSupport, next to MonitorRecorder. The test then holds a std::unique_ptr<PrivateSoundServer> instead of a QProcess and the runtimeDir and socket strings. It also drops its includes of QProcess, QProcessEnvironment and sys/prctl.h, which move into the new class. <csignal> stays, because the test still sends SIGSTOP and SIGCONT itself.

I keep the test responsible for one thing: qputenv of PULSE_SERVER. Its ordering matters, since libpulse reads it for every new context and it has to be set before the LoopedSound and the recorder exist. Doing it inside the class constructor would hide a process-wide side effect. So the class only reports the address and the test sets it, as before. The class has to keep removing PULSE_SERVER from the server child's environment. pactl, by contrast, must keep inheriting it so that it talks to the private socket. Both behaviours need checking when I move the code.

I have to preserve some edge cases. end() must do nothing when the process is not running, because endServer can be called twice or after a failed start. A graceful end that fails to exit within the timeout must still fall back to kill. The death-signal modifier must survive the move, so a crashed test never leaves a daemon behind. The hang test calls processId() while the server is stopped, so processId() must return the pid directly without querying the server. The sink name tvnull is now set inside the class, while the test still builds its MonitorRecorder on "tvnull.monitor". The two must agree, and I'll note that the class owns the name. A construction mistake, such as failing to create the runtime dir, used to be a QVERIFY in initTestCase. Now it will surface as start() returning false, which startServer already passes on.

The waitUntil helper from SoundE2e is still used elsewhere in the test, so its using-declaration stays. The new class probably uses it too for the readiness poll, and I still need to check the dependency direction between SoundE2e and the support library. The build needs the new source in the test-support target.

For verification, the existing server-loss cases are the test: startup, graceful exit, kill, and the SIGSTOP hang where play, stop and destruction each return within kHangMs. They should pass unchanged. If readiness or teardown regressed, they would either fail at startServer or hang in endServer.